Verbs that look at a whole file, not one table, need more than the table-name listing gives them today. Each listing opens the file afresh. The reading and corruption handling that the listing uses is private to it, and a reader can run only the set-key operation on a key. A file-level report needs to keep one file open, run several guarded reads, and run other key operations through the open table.

At the moment `ListTableNames` does everything in one call. It resolves the path, acquires the store from `OpenFileRegistry` with read and deny none, and retries once if the owner asks again after `ERR_INVALID_DATA_FILE`. It sets the corruption file, runs its reads inside the file-local `GuardedReads` template, and then releases the store. None of these steps can be reused. `TableReader::Start` builds the key argument inline, and only for `op::SETkey`. A verb that wants table names, page counts from `CheckIntegrity` with a census, and key operations on one open file would have to copy that acquire, retry and release sequence.

I am splitting the opening into a small `FileHold` class. It cannot be copied, and its destructor releases the store. After each failed acquire I reset `store_` to null so the destructor never releases it twice. The old `ListTableNames` signature stays for existing callers, and a second overload takes a `FileHold`. The guarded runner becomes the public `ReadGuarded`, taking a `std::function`, because a template would have to live in the header. It keeps its behaviour: it answers 90 with the file-error pair and ends the store's access afterwards, so no reader lock carries over between runs. `Start` is rewritten on top of a general `CallOnKey(operation, key)`. Tests should pin down that a failed open leaves nothing to release, that the AskAgain retry still works, that repeated `ReadGuarded` runs on one hold leave no lock behind, and that `ListTableNames` returns the same names through both overloads.